Bulk loads (BrimFill data sessions) can only be fed from bound values today. Users want to load a table straight from a CSV file, with each file record sent as a row of the session. The file has to stay usable while the load runs and be closed along with the request. Mixing file-fed and value-fed requests of the same text against one stored job must not corrupt the load.

Right now a data-session request carries its rows in one bind value holding a BrimFillDataRequest. The leading rows are packed while their data parcels fit the request size limit, with room kept for the response-size parcel. A row that does not fit is an error naming it, and nothing is sent. File import produces ImportedRows, which this header knows nothing about. So I need an adapter that turns a file segment's records into BrimFillRows. The packing and error logic is then shared instead of duplicated. Each value becomes a VARCHAR, present or NULL, described by the USING fields. That means the adapter takes a span of BrimFillField and pulls in BatchValues.h, <span> and <memory>. It returns a unique_ptr because the rows own the imported segment.

The file reader belongs to the request, so the execute only borrows it and must hand it back when it returns. Otherwise the file would not close with the request. Stored jobs need a rule. A job is reused only by a request of the same kind. While it is loading, a same-text request of the other kind is refused, because a second job could not begin loading that table. The implementation and the stored-job keying need updating to match. Tests should cover NULL versus empty fields, an oversized file record being named, the reader being returned after execute, and the mixed-kind refusal.